The ILU test that checks level-zero pattern preservation and MILU row sums still puts single-statement `if` and `if`/`else` bodies holding gtest assertions on the same line, without braces. That is hard to read, and gtest macros in an unbraced `if`/`else` are a known hazard. Every such body should be braced, as elsewhere in the test suite.

In `LevelZeroKeepsThePatternAndMiluTheRowSums`, the inner loop runs `ASSERT_LE` on the off-diagonal entries under a bare `if`. The row-sum check picks between `EXPECT_LE` on `sm - sa` for `milu == 'M'` and a diagonal comparison in a bare `else if`. The gtest assertion macros expand to statements that can interact badly with an unbraced `if`/`else`; gtest guards against dangling else internally, but the form is still easy to misread. The other test files are getting the same treatment for their one-line `if` bodies, so I want this test to follow the same convention.

The fix is purely syntactic. I wrap each body in braces and split it over separate lines. The conditions, the tolerances of 1e-13 and 1e-12, and the `<< i` streaming stay exactly as they are. No test logic changes, so the only check is that the test still compiles and passes as before.